The Cartesian test learns only after the long pair comparisons that its output folder cannot take files, so the whole run is wasted. The folder should be checked up front, with a chance to pick another. The handler should also be named for what it does.

These report tests drive the whole "Q. CartesianPT" flow through app.Run(cmdCartesianDifference_Click). They script the answers, pick the treatment files, and then read back the result file named in AnalysisState. The handler's name comes from a form click event and says nothing about its job. I am renaming it in the header to AskAndRunCartesianTest. I am not keeping an alias, because two names for one handler would drift apart. So every caller has to follow: these tests, the results-CSV and launch tests, the GUI session and the terminal's "Q" command.

The same handler now checks the output folder before the pairs run, and that affects these tests. Their temp folder can take files, so the check should pass without asking anything, and ui.AllAnswered() must still hold. The probe file it writes must also be removed, so that ResultFileName and the folder's contents come out as before. I am leaving the scripts untouched so that these expectations pin that down. The new launch test covers the folder that cannot take files.